The panel should show, in large type, the colour temperature the displays have right now. While a slider is being dragged, it should show the dragged temperature instead. The readout must match the temperature just computed, not lag one schedule pass behind.

In computeSchedule I build the status line and then call refreshPanelNodes. Only after that does it set currentOutput_: to 0 when sliderDrag_ is set, otherwise to dimmedKelvin. refreshPanelNodes is about to render a kelvin readout from currentOutput_. When currentOutput_ is 0, it falls back to 1000000 divided by colour_.finalValue(), which is probably the slider-driven target. Called in its present position, it would read the previous pass's currentOutput_. The number would then be stale each tick, and wrong on the first tick of a drag or just after one.

I could pass the kelvin into refreshPanelNodes as an argument. But it likely has other callers, and reading member state keeps it self-contained. So I'll move the call to after currentOutput_ is assigned, in both branches: before the early return in the drag case, and before applyDisplayColour otherwise. The tray tip is unaffected. A test should check that the readout equals the rounded dimmedKelvin right after a pass, and shows the dragged value during a drag.